FillPluginData has grown into one long function that handles geometry, image mode and filter case, colour, resolution, ruler units, channel names, the ICC profile and layer access all at once. Break it into clear steps so it is easier to read and change, with behaviour and error codes unchanged.

Today FillPluginData bails out with klErrBadArg when there is no filter record. It then zeroes m_pluginData and empties m_channelNames. After that it works through everything inline. It builds the filter rectangle with 64-bit overflow checks through FitsI32 and fills in the whole size, origin and filter area. It switches on imageMode to set colorKind and planes, failing with klErrUnsupported on other modes. It then reads the kCases table for the filter case, and the remaining steps probably follow the same way. Each failure repeats the SetError-then-return-0 pair, which I can fold into a Fail call. Some steps can fail: geometry, and mode plus case. Others only fill in data: channel names and the ICC profile. So I give the first two a u8 result and make the others void. I declare them as i_ members next to i_Transfer and the other helpers, because they need m_filterRecord, m_pluginData, m_channelNames and the error state. Free functions taking arguments would still need all of that.

FillPluginData stays the orchestrator. It short-circuits on geometry, then on mode and case, in that order, so the same error wins as before. Colours, resolution with the cross-fallback between H and V, ruler units and the layer-access check stay inline. A test should pin down several things. The overflow cases still give klErrBadArg. An unknown imageMode still gives klErrUnsupported. Ruler units still map 0–3 directly and 6 to 4. Every pd field matches the old output for ordinary gray and colour records.